The ct_ring_removal window command accepts only none, sorting and wavelet-fft. A profile-based ring-removal method is wanted, selectable by the keyword "profile" like the others, with the same default strength handling. The refusal message for unknown methods should list it too.

Today ct_ring_removal parses the method name case-insensitively into RingMethod and takes an optional strength. When no number follows, the strength seems to fall back to 7. The "no number" row for sorting expects 11, though, so the fallback may depend on the method or on earlier state, and I need to check which. An unknown method is refused with a message that lists the valid names, and ring removal stays wavelet-fft. I am adding RingMethod::Profile. The parser's name table and the help text for that refusal must both include "profile". It is probably cleanest to build the message from the same table, so the two cannot drift apart.

In ringKeyword_data I add a row "ct_ring_removal profile" with no strength. It expects RingMethod::Profile, a strength of 7.0 and no warning, which pins down both the keyword and the default. I also update the expected refusal text to "none, sorting, wavelet-fft, profile". The existing unknown and missing rows then check that the message lists the methods in that order.